When the settings file cannot be saved, every change throws a bare "Permission denied", whatever the real cause. A damaged settings file is treated as a failure even though it can be rewritten. Users need one clear warning that names the file and the actual cause (folder in the way, read-only file, locked folder, full disk, or damage that was repaired), instead of the same error at every change.

Today WriteSetting sets the value, syncs, and throws StepFailure("Permission denied") on any non-NoError status. That lumps every cause together, and it also hits a FormatError where QSettings can still write the file anew from what it could read. Because every write meets the same cause, a caller that reports errors per step would show the same message over and over. I want the header to take an optional problem-report callback and a flag so the report fires only the first time. When no report is set, a real write failure still throws StepFailure, now carrying the description. A repaired damaged file is not an error and does not throw. I'll also expose the file name through a static fileName(), and document that an unreadable file reads as an empty store.

The description comes from QFileInfo checks in the source: a folder in place of the file, a read-only file, a missing folder, a folder that can't be written, or else the disk may be full. Startup installs the callback as a dialog warning. Tests should cover garbage bytes, a broken section line, a folder, a read-only file and a locked folder. Each should show one report with the file name and cause, and whether the change was saved. The permission cases need care under root.